The recurring-findings JSON builder fills its "found" and "spending" arrays with hand-written loops. The same pattern shows up wherever a list becomes a JSON array. I want this code to use one shared way of mapping a list to an array, so each serializer stays short and consistent.

Right now recurringJson builds two arrays by hand. It makes an empty Json array, pushes seriesJson for each FoundSeries, and does the same with spendingJson for each RegularSpending. Then it moves both into the result next to the scenario object, which keeps only the "add" part of scenarioToJson. The loops add nothing to what the function means. They are the same map-to-array step the model JSON code probably needs in other places too.

I'll use a generic helper from model/json/Json.h, jsonArrayOf, which takes a container and a per-element converter. Each field then becomes one line. I need to include that header here. I also need to check that the helper accepts a plain function like seriesJson and keeps the order of the elements. The output must stay identical: the same keys, the same element order, and an empty list giving an empty array rather than null. A test should check exactly that, including the empty-findings case.